When a large ADIF import hits a full disk partway through writing to the built-in store, the user must not be told that the earlier records were added. SQLite rolls the whole transaction back, so nothing from that import is in the store. The user should see that the disk is full and that the records did not go in. The store must end up exactly as it was before the import began.

Today the full-disk fault test covers single appends only. station.receive fails cleanly on a full disk and the store keeps its earlier calls. An import is different. ThDbFileAppend converts many records inside one transaction, and a big one spills its pages to the file before the commit. When the disk refuses, SQLite discards the entire transaction. The import path probably still counts the records it converted before the failure and reports them as transferred, which would contradict the store. I want the failure handling to treat the whole batch as not added. It should show a message that says both that the disk is full and that nothing was entered ("ディスクがいっぱい" and "入っていません"). It must never show HamlogTransfer::transferredText(). Whatever produces those boxes needs checking, so that no partial success count survives the rollback.

To pin this down, I run the import in a child process. Its file-size limit is the store's current size plus 64 KiB, and it imports 30000 records, enough to overflow that limit before the commit. The test checks the message boxes and the status. It then checks that storedCalls is still the three earlier calls and that the store file is byte-for-byte what it was before the import. One edge case: SQLite may leave a hot journal and defer the rollback to the next opener, so the byte comparison must happen after reopening. Separately, I lower kMaxDelayMs from 400 to 300. That tightens the random kill delay in the kill test that runs alongside this one.